Everything in the app layer (AppState, StartUp, ListKind, the menu commands) sits directly in the oxlip namespace, and the settings load/save calls are used unqualified. Tests and callers can't tell which layer a name belongs to. The app code should move into its own sub-namespace next to base and instances, and the MainWindow test should compile against that layout.

The startup source now opens namespace oxlip::app instead of plain oxlip. So AppState lives in app, and calls into other layers get qualified: base::LoadGlobalSettings and base::SaveGlobalSettings, instances::LoadInstanceSettings and instances::InstanceContext. The MainWindow geometry tests still use bare AppState, LoadGlobalSettings and SaveGlobalSettings. They probably sit in plain oxlip inside an anonymous namespace, so those names no longer resolve. ADL would find base::LoadGlobalSettings through state.settings if GlobalSettings is declared in base, but I'd rather write base:: explicitly, as the settings and data-folder tests do.

The fix in this test is narrow: declare the state as app::AppState and qualify the settings calls with base::. MainWindow itself stays unqualified here. I should check where it now lives; if it stays in oxlip, nothing else in this file needs touching. The test bodies and expectations stay as they are. Stored geometry must be applied and written back as "WinX = 50…", and a -1 coordinate must centre the window. Only the spelling of names changes, so the tests pin down that behaviour survives the move.